Item ids and image tags from the Jellyfin server are pasted into image URLs exactly as received. A value containing "/", "?", "&", "#", a space, or consisting of "." or "..", can therefore change which path or query the URL points to. Each id should stay a single path segment and each tag a single query value, while ordinary GUID ids come out unchanged. Separately, failed API requests such as a DELETE of "/LiveTv/Timers/1234" are logged as if the path held IPTV panel credentials. That makes the logs misleading. API paths should be logged as they are.

Right now `BuildImageUrl` builds the URL by concatenating `GetBaseUrl()`, "/Items/", the raw `itemId` and "/Images/Primary". It then appends "?tag=" and the raw tag. The channel loader builds icon and stream URLs the same way. For logging, `DoRequest` passes every URL through `WebUtils::RedactUrl`. That function includes the panel rule, which reads "/user/password/123" as credentials. As a result, a timer path like "/LiveTv/Timers/1234" is logged with its first two segments replaced by USERNAME and PASSWORD, which tells the reader nothing useful.

For ids, `UrlEncode` alone is not enough, because it leaves "-._~" alone, so "." and ".." would survive and be resolved against the preceding path by a client or proxy. I want a path-segment encoder that applies `UrlEncode` and additionally writes those two values as %2e. Tags only need `UrlEncode`, since they are query values. For logging, I prefer splitting by URL kind over tuning the panel heuristic. Playlist and stream URLs keep `RedactUrl`. The server's own API URLs get a variant that skips the panel rule but still hides userinfo and secret query parameters such as api_key. The DELETE failure log probably needs to use that variant too; that path still needs a look.

The tests should pin down several things. A 32-hex-digit id with a hex tag, and a dashed GUID with an empty tag (which produces no query), must come out unchanged. "../../System/Info" must become "..%2f..%2fSystem%2fInfo". A tag of "a&b=c#d" must encode to "a%26b%3dc%23d", with lower-case hex. ".." and "." alone must become "%2e%2e" and "%2e", and "a b?c" must become "a%20b%3fc". In the delete test, a 404 on "/LiveTv/Timers/1234" must return false, and the log must contain "DELETE failed for: " followed by the full, unaltered URL.